Several source files each carry their own private trimming helper, and the copies disagree: some strip only spaces, one strips spaces and tabs, and one strips every control character. The Winsock host and port settings leave stray control characters such as CR in place, which can break address lookup. One shared, consistent set of trimming rules is wanted.

Right now TargetAddress trims IPAddr and Port with a local Trimmed that removes only spaces and tabs and returns a std::string. If the value comes from a settings file or a peer, a trailing CR or another control character survives and reaches ResolveHost, so the lookup probably fails. The DDE server already has a helper that strips every byte up to 32, and the mode tool and the transfer engine each define a spaces-only copy. I am moving both rules into one shared text header, one that strips spaces only and one that strips blanks and control characters, and deleting the local copies. I use the wider rule here, because this text is typed by users or read from settings. The spaces-only callers keep their exact behaviour.

The shared helpers return string_view, so I must copy carefully. Both the override and the new host are views into host, and each one has to become a std::string before host is overwritten. I build override first, then assign host from a temporary string. Tests should cover "  name:port\r\n", tab padding, "name:" with an empty override (Port still applies), a value with more than one colon (left unsplit), and an all-blank Port.